The round-trip fuzzer runs the importer only the way it reads small files: the OBJ text in one stretch. Large files are read differently, in two stretches on two threads. Nothing in this round trip (save, export, import, load, compare) ever drives that path. I want the fuzz input to decide which of the two readings the importer uses. Then a mesh that comes back wrong only when the file is split is caught here too, with the same exact comparison of groups, triangles, vertices and matrices.

Today the fuzzer builds a mesh from the fuzz bytes and saves it. It runs quillout and then quillin through a small `run` helper that takes a plain function pointer `int (*)(int, char**)`, and it compares the loaded result with the original. quillin always decides for itself whether to split its input. The fuzz meshes are small, so it probably never chooses the two-stretch reading. That means the threaded path gets no round-trip coverage.

I'll call `runQuillinWith`, which takes a threshold in bytes from which parallel reading starts. I take one bool from the fuzz data before `makeMesh` and map it to 0 (always split) or UINT64_MAX (never split). Consuming the bool first gives the choice a fixed place in the input but shifts the bytes the mesh is built from. Passing the threshold needs a capturing lambda, and a capturing lambda does not convert to a function pointer. So I make `run` a template over the callable instead of adding a global variable to smuggle the value in. `quillout::runQuillout` still passes through the template unchanged. I also extend the header comment to say the importer reads either way, as the fuzz bytes choose.

An edge case is a threshold of 0 on a tiny or nearly empty OBJ. The split must still land on a line start and give the same result. That is the importer's job, and the separate in-memory fuzzer now checks one-stretch against two-stretch tables directly. What this test pins down is that with either reading, groups, triangles and the group-to-matrix table come back exactly, and vertices and matrices match to the printed decimals.